The plaza's present panel doesn't act on its own: claiming a present sends nothing to the room, and the plaza's online-present notice mark doesn't follow the panel's state. Claiming from the panel should reach the room on the room's connection, and the notice mark should appear and disappear as the panel says, so players can actually collect their online presents.

Today PlazaLayer::createPanels creates the PresentPanel and leaves it unwired. It never gets a requester, while the user info, manual and message panels do, and nothing connects its claim or badge events. The room interface is also changing. IGameRoom::claimOnlinePresent no longer takes an index, because the room now asks the scene for the panel's current present. So the plaza only has to tell the room "claim now", and the index the panel passes in can be ignored.

I'll give the panel a claim handler that looks up _host->gameRoom() and calls claimOnlinePresent() when there is a room. Either of _host or the room may be null before entry, and in that case the claim must do nothing. I'll also give it a badge handler that forwards to setOnlinePresentNoticeFlag, and set its requester to this alongside the other panels. The handlers are set inside an _presentPanel null check, because the full panel validation only runs after that point. A test should show that a claim from the panel produces one 3/121 on the room connection carrying the current present's index, and that the badge flag tracks the handler.